The wizard's window tests cover only the ordinary first registration over TCP and a re-registration. The customer edition (Q8 mode) has its own road: save the device's parameters to a file named for the customer, open the customer's parameter file, fill in the registration parameters, register, and save the report as a customer file. None of that is exercised end to end, so a broken page or a wrong file name would go unnoticed. I want a window-level test of a first registration in the customer edition, driven by a real customer parameter file.

Today the window test runs a TCP registration from the connection page to the final page and a re-registration without a new fiscal storage. The customer pages, TfmKKTParamsQ8, TfmOpenRegParamsQ8 and TfmRegParamsQ8, have been placeholder pages that only name the next page, so there was nothing to click through. With real pages behind them, the road needs the same coverage the ordinary road has. I add a registrationQ8 slot to this test rather than testing each page alone, because the point is that the pages hand over to one another and to the device correctly.

The pages open file dialogs, and the only helper that answers one lives in another test's anonymous namespace and reports nothing but the starting folder. I move it, with nextError, nextClass and Aborted, into the shared WizardTest header. The new version records in a ShownFileDialog what the dialog proposed as a full path. An empty name accepts that proposal, and cancelFileDialog rejects the dialog. The proposed name is exactly what I need to check, since the customer files are named by date, document type, factory code and serial. The other test's OFD template case switches to the struct.

To enter the customer edition I give TfmMain a temporary folder holding an empty Q8.ini. Then I check that Controller().Q8Mode is on before going further. The device starts with a fresh fiscal storage, life state 0x01 and no documents. File names start with a yyyyMMdd date. A run that crosses midnight could then see yesterday's date, so I accept a date zero or one day before today and compare the rest of the name. For the device parameters that rest is _04_77_ and the serial, with 77 typed as the factory code. For the registration report it is _01_77_ and the serial, so the report takes the factory code from the first page.

Edge cases worth pinning down are on the save page and the open page. Going back to the save page and pressing Next with the dialog cancelled must leave the page where it is. Saving under another name must then create that file in the folder. On the open page, a copy of the customer file cut just before its "Порт:" line must give the message "Не найден атрибут файла: Порт" and keep the page. Only the full file moves on to the registration parameters. The reason-code combo must stay hidden there, since this is a first registration.

After registering, I read the device's fields. These are the INN 7707083893, the registration number, the tax byte 0x04, the work mode 0x19 and the user name with its «» and Ё, which must survive the CP1251 file. The cashier field must be the position and name joined. The extended work mode must be 0x0D, which the test data marks as excise, lottery and printer in the machine. This all depends on the sample customer file in the test data carrying those values, which I should recheck when writing it.

Finally, the report saved from TfmFiscalizationInfo must contain "признак лотереи: 1", end with the cashier line, and raise no messages before the wizard reaches fmFinalMessage. The closing-archive test gets the same line-by-line treatment of its customer file, through Q8Lines, so both reports are held to their content and not just to their existence.